A model whose adjustable parameters (from RSMAPA/RSMAPB, the RSMDC/RSMEC records, or an RPC's error terms) carry values is still evaluated on its bare polynomials. The parameters only mean something if every call sees them. A model made with smod_ModelWithParameters should move its ground points and shift its image positions by those values in both directions, ground to image and image to ground, and the inverse should be as tight as the plain inversion. Accuracy and refinement also need the bare polynomials at given heights for their derivatives. Models built for only a few points should not reserve large buffers.

Today each point call in `PointEngine::run` goes straight to `smod_RSMXformTransformPoints` on the worker's `toImage` or `toGround` transform, and the result is whatever the polynomials say. Nothing in the engine knows about parameter values. Every `Worker` also allocates four buffers of `kChunk` entries when it is created, however few points it will ever see. That waste matters once accuracy work starts making many short-lived models from draws of the parameters, or evaluating a single cursor position.

I'll build an `Adjustment` in the constructor only when the loaded model has parameters and they apply, and keep it as an optional. An absent adjustment keeps today's single library call, which I pull into a small `carry` helper that throws the same `ReadError` text as before. Ground to image with an adjustment goes in three steps. First I settle the point's height at the unmoved point: I copy it from the given heights, or, when there are none, I let one library call fill `used` from the DEM. Next the adjustment gives the moved lon, lat and height plus an image shift. Last I evaluate the polynomials at the moved point and add the shift. The second call writes its height into a spare buffer, so `used` keeps the height of the original point.

Image to ground has no closed form. I could linearise the adjustment and run Newton, but a fixed-point scheme is simpler and it reuses the library's own inversion. I invert the polynomials at a target, which starts at the given sample and row. I run the adjusted forward model on the result and move each target by what it still misses. The adjustment is small beside the polynomials' change across the image, so each pass should gain several digits. I stop after `kAdjustedPasses` (12) or when every point is within `kAdjustedTolerance` (1e-11 px).

There are a few edge cases. Points the library or the forward step fails on are left out of the worst miss and of the target update, so one bad point cannot keep the loop running. If every point fails, the worst miss is 0 and the loop ends. In the forward step inside the loop `used` serves as both the height in and the height out, so the copy is skipped when the two pointers alias. A point's final `ok` is the AND of both steps. Its miss is the larger of the library's reported miss and the remaining adjusted miss, which is the `hypot` of the two differences.

The worker's buffers now grow on demand through `hold`, which sizes for `min(n, kChunk)` and adds the adjusted-path buffers only when an adjustment exists. That flag is fixed for the engine, so growing only when `ok` is too small is enough. I also expose `polynomialsToImage`, which evaluates the bare polynomials at given heights chunk by chunk with no status or domain checks, and `adjustment()` for the derivative code. The guard and the `smod_Model` struct move into a shared header so that other face sources can use them. The header must declare the new members, and it must include `<optional>` and the adjustment header.

Tests should pin down several things. A model whose parameter values make the adjustment inapplicable must take the plain path and give exactly the old results. With nonzero values, the image-to-ground point sent back through ground to image must reproduce the input within the tolerance, with matching ok flags and sensible misses. Heights from the DEM must be taken at the unmoved point. `polynomialsToImage` must ignore the values. Inputs longer than one chunk must behave the same as short ones.